Error boxes are assembled by hand in many places. Start-up failures repeat the fixed "PXRQ60 - Initialization" caption with the error icon, and runtime errors repeat caption 500 with the error icon. The copies drift, for example in whether args are recorded for tests. Also, the device-status caption formats the status into a translated text, so a translation that holds its own placeholder can swallow the number. I want every such box to look the same and the status to always show.

Right now LangStatusBox builds its caption with langFormat(langText(500) + " %d", {status}). If a translated text 500 already holds a format placeholder, the status fills that placeholder instead of the appended one, and the number can end up in the wrong spot or be lost. I'll build the caption by plain concatenation instead: text 500, a blank, then QString::number(status). The recorded args stay the status number. That way the translator's text is never read as a format string.

The other part is duplication. LoadLanguageLibrary, fixedFailure, showStartupFailure in main, reportHandlerFailure, showConversionError, the calc button's catch and showNotANumber each fill a MessageRequest by hand. I'll put two shared helpers next to LangStatusBox and declare them in the header. LangErrorBox takes text that is already translated, plus optional args kept for tests, and shows it under caption 500 with the error icon. StartupFailureBox uses the fixed initialization caption, because it has to work before the language library loads, so it must not call langText. Keeping the two separate matters for that reason. The call sites shrink to one call each. Tests should pin the status caption with a translated 500 that contains "%d", and check that showNotANumber still records its text as the argument.